When the disk is nearly full, writing a value to the registry file can leave it cut short or damaged. QSettings still reports success after a short write, so the program believes the value was saved. Settings like the install version can then be lost without any warning. A registry write should change the file completely or not at all. If the disk cannot take the new content, the write should report failure and leave the old file byte-for-byte as it was. Later writes, once space is back, should work normally.

Today writeRegistryString and moveRegistryKey each open a QSettings on registryFile(), make their change, call sync() and return whether status() is NoError. On a full disk the short write can still leave status() at NoError, so the caller hears "saved" while the file on disk is truncated. Any value that was already in the file can vanish with it.

I am adding one helper, changeRegistry, that takes the change as a callable. It copies the current file to a fresh temporary name in the same folder, applies the change there and syncs. It then renames that file to a second fresh name, so QSettings has no cached copy and has to parse what is actually on the disk. It compares every key and value it reads back with what the change produced, and copies the checked file over the real path only if all of them match. Both temporaries are removed at the end, whatever happened. I could trust status() alone, since the existing code suggests that, but status() is exactly what lies on a short write. So the read-back check is the part that matters. Both existing writers then only pass their setValue, or their group move, into the helper.

The test needs a registry file big enough that the next write does not fit under the limit. I fill it with about 30 long values, set Version, then cap file size at 4096 with FileSizeLimit and write a 2000-character value. The test checks four things: the write returns false, the file bytes are unchanged, Version still reads back, and no temporary files are left behind. After the limit is lifted, a normal write has to succeed. The test restores the previous registryFile at the end.